Values given to instructions as variables or structure members are not always taken by their declared type or limited to their own storage. A split-string destination that is a byte array counts the padding bytes that round it up to whole words as elements. A two-byte (FP2, UINT2) member is treated as four-byte FLOATs. RFL50/RFL60 header parameters are sent as raw words, so a LONG 7 does not arrive as 7.0. Values should be read and written by their declared type and stop at the member's own last element. Writing past that end can spill into neighbouring structure fields.

Today RunBoundsByAddress is the only way this file answers "where do the values at this address end". It asks VariableBoundsByAddress for the member's end and the end of its run of same-type structure fields. When there is a run end, it passes both to RunValuesEnd and so returns the end of the whole run. Outside a structure it trims the word rounding off the variable's storage, so the last element marks the end. That suits a caller that may walk across sibling fields of one type. It does not suit a caller that must stay inside one member. The split-string code does not use it at all. It calls VariableBoundsByAddress itself and takes the raw end, which still includes the rounding bytes of a byte array.

I want a second answer, "the end of this member alone", computed the same way. Rather than copy the body, I am moving it into one internal ValuesEnd with a wholeRun flag. When the flag is clear, RunValuesEnd gets the member's own end in place of runEnd, so a field counts only itself but is still trimmed to its last element. RunBoundsByAddress keeps its behaviour by passing true. OwnValuesEnd passes false and becomes the call FindDestinationEnd makes in the split-string code. I could have trimmed the rounding bytes in the split-string code itself. That would duplicate the element-size arithmetic and would not give the structure-field case for free.

On top of that I am adding MemberValueRun. It takes a ValueRun, and if the run is a variable with a descriptor, it caps count at the whole elements between run.at and the member's own end. If the end lies at or before run.at, the count drops to 0. Non-variable runs and runs without a descriptor pass through untouched. The division by run.size assumes a variable run never has size 0. I should confirm that ParamValueRun never builds one.

StoreNumber moves here from the integer-class file unchanged. It depends on ParamValueRun and StoreRunValue, which this file owns, so it belongs next to them. The old file and any caller that reached it through that file's header still need a look so the declaration follows it. Beside it goes StoreRunWord, for device words that arrive as FLOAT or LONG bits. When the run is a four-byte variable that holds the index, the word goes in as is. Otherwise the bits are read as a signed LONG or as a float, depending on isLong, and go through StoreRunValue, which converts to the declared type and checks bounds. That needs std::bit_cast, so the file takes the bit header.

Elsewhere, the split-string code gains a two-byte element path: an FP2 or UINT2 member has elements of 2 bytes and converts through StoreFloatAsType. RFL50 reads its header parameters and per-probe values through ParamRunNow and ReadRunValue rather than loading raw words. A per-probe array past its end gives NaN and the once-only bounds warning. Both depend on these helpers being in place.

Tests should pin down several things. A UINT1 array whose length is not a multiple of four must end at its last byte under OwnValuesEnd but keep its old end under RunBoundsByAddress. A structure with several same-type fields must end at the first field under OwnValuesEnd and at the last field under RunBoundsByAddress. MemberValueRun must cap a run that starts partway through a member, and must leave non-variable runs alone. StoreRunWord must keep the exact bits for a FLOAT variable. A LONG word written to an FP2 or UINT1 destination must come out as its integer value in that type. StoreNumber must behave exactly as before its move.